The test that checks the shaded progress bar's bands at half position takes its expectations from the same colour-ramp helper that the painting code relies on. A mistake in band widths, band colours or where the last band stops would then show up in the expectation too, and the test would still pass. The test should instead compare the grabbed image with fixed pixel values worked out by hand: at the start of the bar, in the middle, at the edge of the fill, and in the empty background after it.

Right now BandsShowTheirColoursUpToThePosition sets the position to 50 and builds its expectations by calling ColourRamp(kGold, kPurple, 300, 150). It then checks that each non-empty band's first pixel has the band's colour on rows 0 and 19. It adds point checks for gold at x 0, white just after the last band, and white at 299. Because the oracle is the ramp computation itself, this only shows that the painter uses what the ramp returns. It says nothing about whether the ramp's truncation or colour interpolation is right. I drop the helper and write out concrete pixels.

By hand, with 215 bands over 300 pixels, band i runs from trunc(i·300/215) to trunc((i+1)·300/215). Its colour is gold plus i/215 of the way to purple, truncated per channel. So x 0 is band 0, (255, 215, 0). Band 54 starts at x 75 with (223, 161, 32), and band 100 starts at 139. The important edge is the fill boundary. At position 50 the fill is 150 of 300 pixels. Band 108 covers 150 to 152, so it is the first band that ends past 150. I expect it to be painted whole, which means x 150 and 151 carry (191, 107, 64) and x 152 is already background white, as is 299. That pins down that the bar paints the straddling band in full and no more.

Each point is checked on rows 0 and 19 so the band is known to fill the whole height. I use EXPECT rather than ASSERT so that a single run reports every wrong pixel, and I stream the x value so a failure says where. A comment records the formula, so the numbers can be checked again later.